When a measurement's nodes cannot all be read, or its save fails, callers such as the headless command-line run learn only that something went wrong. They cannot say which node failed or why the save failed. Keep those reasons on the measurement so they can be reported, and let batch point additions skip the per-point regression update.

Today the measurement header has only the flags NodesIncomplete and GraphsIncomplete for these problems. WriteFile logs the save error and shows a message, then drops it. The node reader logs which node failed, but it keeps only the NodesIncomplete flag on the measurement. A headless caller, like the CLI path that tells the user where the points went after a failed final save, has nothing to print. So I am adding two public QString members. NodesProblem names the node, its character offset in the nodes text, and the failure. LastSaveError keeps the system's words. I chose plain strings over richer error types because the callers only print them. Both need clearing: NodesProblem at the start of RetrieveNodesFromDataString, LastSaveError before each save attempt, so that a successful save leaves it empty.

Separately, AddPointToSeries gets an updateRegression parameter that defaults to true, so existing callers keep their behaviour. A batch caller can pass false and call UpdateRegression once at the end. Tests should check three things. A failed save sets LastSaveError and a following good save clears it. A bad node fills NodesProblem with the right node number and offset. A batch with updateRegression false ends with the same regression as adding the points one at a time.